The tile fetcher has several rough edges. Checking each finished tile blocks the download loop, so all other transfers stall meanwhile. A 500, 502, 503 or 504 answer makes it give up on that source at once instead of trying again later. A tile already in the cache is trusted even if an earlier run never checked it. When another run holds a tile's lock, this run waits silently, and a lock left by a hung process is never treated as stale. The fetcher should keep transferring while tiles are checked, retry server errors with growing pauses, re-check cached tiles and report lock waits. It should also stop depending on Qt for locking.

Today `FetchRun::acceptPart` calls `checkTileRaster` directly on the loop's thread. Reading a large tile through GDAL, or inflating it, can take a while, and during that time nothing drives the curl multi handle, so the other transfers stall. I want the check to run away from the loop. I'll split the work: `checkPart` moves the `Active` into a `Checking` entry that holds a `std::async` future for the problem string, and `collectChecks` picks up the ready ones on each pass and hands them to `acceptPart` with the result. I'm not adding a worker pool. One async task per finished tile is enough, because at most eight transfers run at once. The run loop must also keep going while checks are pending, not only while transfers or queued jobs remain. With no active transfers and checks pending, it should sleep a shorter time than the 50 ms used while only waiting on the queue.

Moving `active` out has a catch. `finishTransfer` reads `active.transfer->partPath()` after `judgeTransfer`, and that object may be gone by then. So I take the part path first. The lock stays inside `active`, so it is held through the check. `cancelAll` has to wait on every pending future before clearing them. A checked part is left as a part, and the next run checks it again.

The second problem is in `judgeTransfer`. Any status other than 404, 410, 200, 206 or a resumed 416 falls through to `nextSource`, so a briefly overloaded server costs us the whole source. I'll treat 500, 502, 503 and 504 as worth retrying. They go through `retryOrFail` with a delay, and the retry's `notBefore` is set from that delay. The delay starts at `retryMilliseconds` and doubles with each attempt. Two related fixes belong here. An `Oversize` abort should give up on that source at once, as `CURLE_FILESIZE_EXCEEDED` already does, because the same file will be just as large next time. And the transfer's new `ErrorBody` abort should be judged by its status rather than by the curl code.

For locking, `QLockFile` with a stale time of 0 never declares a hung owner's lock stale. It also pulls Qt into this code. I'll move to a `takeTileLock` helper that reports Busy or Failed. Its stale age is `totalSeconds + 300`, which covers the longest allowed transfer plus the check after it. That bound only holds if `CURLOPT_TIMEOUT` is actually set on the transfer, so the limits and the transfer change together. When the lock is Busy, the listener's `waiting` is told once per tile. A set of tile indices keeps the retries every 100 ms from repeating the message.

A cached file found at `startJob` is now passed through `checkCachedTile`. If the check fails, the file is removed and fetched again, since an earlier run may have let it in unchecked. All part deletions should go through `removePart` so the resume validator file goes with the part. After a successful rename, calling `removePart` is harmless and clears the leftover validator.

Tests should pin down several cases. A 503 followed by a 200 ends as Downloaded, and the second request comes after the delay. Repeated 500s fail after `attempts` tries. An oversize body is not retried at the same source. A held lock produces exactly one `waiting` call. A corrupt file already in the cache is fetched again. Cancelling while a check is pending returns cleanly and leaves the part in place. A slow check probably also deserves a test showing that other tiles finish meanwhile.